With the RAS simulator CLI, running "ras connecting VOCE" and then "ras connect VOCE" leaves two separate connections instead of one call moving from dialing to connected. Tests and manual checks cannot simulate one call's progression (yellow, then green). The call in progress for that entry should advance. The usage text should explain this behaviour.

Right now addConnection always allocates a new handle inside store.update and pushes a fresh SimConnection with the requested state and error. A "connecting" followed by a "connect" for the same entry therefore leaves a stale dialing connection beside a connected one, which is not what a real dial does. The watch bar test wants to see the yellow blink first and then green for a single call. So before allocating, I scan s.list for a connection with the same entryName that is not ras::Connected and whose closingAt is 0 (so it is not being torn down). I overwrite its state and error and hand back its existing handle. Only when nothing matches do I stage a new connection as before.

An already-connected call is left alone, so "connect" on a connected entry still adds a second connection. The first match wins. I also extend usageError so users learn that connect and connecting advance the entry's call still in progress. The test should check the sequence connecting → yellow blink → connect → green on the same call.